Today post() on a snapshot table says almost nothing about how it ended. When a row is written but its server values cannot be read back, post() throws even though the save went through, so callers cannot tell that case from a real failure. The insert recheck result also sits in a type nested inside the table class. post() should report its outcome to the caller: unchanged, saved, or saved but not read back, with the notice and the recheck result. The recheck result should become a standalone type that tests and windows can name directly.

At present SnapshotTable::post() returns nothing. Inside it, the notice from RowWriter::insert is kept aside and thrown as a DbError at the very end, after the row is already saved and the table is back in Browse. The insert recheck is copied from RowWriter::Recheck into a nested SnapshotTable::InsertRecheck through a switch. So a caller such as the retry loop that opens the connection and posts has to call post() and then ask lastInsertRecheck(). It also has to treat a thrown DbError as a failure, even when the row was in fact written.

I want post() to return an outcome value. Its status is Unchanged when nothing was edited or no value changed, Saved when the row was written, and SavedNotReadBack when a notice came back. It also carries the notice and the recheck. InsertRecheck moves into its own header so RowWriter and the table share one enum and the switch goes away. Callers that still want the old throwing behaviour, for example append() posting a pending edit, call requireReadBack() on the result. The afterPost signal receives the outcome too, so that type is declared as a metatype.

In this test file, the only thing needed is to name InsertRecheck::None and InsertRecheck::FoundStored without the class prefix. The asserts themselves stay as they are. Two checks matter: a repeated post of a fresh booking still reports None and writes two rows, and a post after a lost connection, where the row had already been stored, reports FoundStored and writes nothing twice. Real failures must still throw. lastInsertRecheck() must agree with the outcome's recheck.